The partial redo of a stretch can only redraw whole destination rows. When a small change lands in the source, every flagged row is stretched again across the full destination width. That is wasted work when the change touches a narrow strip of a wide image. The scalar stretch path and the kernel stretch path should both accept a range of destination columns as well as rows, and write only those pixels. Every written pixel must match the bytes of a full stretch exactly, and nothing outside the range may be touched.

Today StretchRowsScalar clamps FirstRow and EndRow to the plan's height. For each row it calls FillStretchRow, passing the destination row pointer offset by DstLeft. FillStretchRow then fills every column from 0 to DstWidth, in two loops: one up to MainCount and one from MainCount to DstWidth. The split exists so that each loop sees its positions as a plain sum growing by XStep, without a test between them. There is no way to ask for fewer columns, so the partial-redo code can only narrow the work by rows. The kernel path, StretchWithKernels, also takes only rows. It has to gain the column range too, so that the callers that choose between the two paths can pass the same window to either one.

I'll give FillStretchRow a First and End column. Dst stays the row's column 0, so the index i still gives both the plan sample and the byte offset. The first loop runs from First to min(MainCount, End), and the second from max(MainCount, First) to End. Both loops stay free of branches. When the range lies entirely on one side of MainCount, one loop simply runs zero times. Another option is to offset Dst by First and rebase the index, but then the sample and the store index would differ, and the loops would get harder to read. StretchRowsScalar clamps the column range to 0 and DstWidth, the same way it clamps rows. An empty or inverted range then writes nothing.

Tests should cover a range that straddles MainCount, ranges wholly inside the main run and wholly inside the tail, a range at column 0 and one at DstWidth, and ranges beyond the bounds. In each case the pixels written must equal a full stretch byte for byte. The columns outside the range and the rows outside the row range must stay untouched.